The UI driver's script commands can flip a switch or check box with "toggle", but nothing can check what state one is in. A switch shows no text, so the text expectations don't help, and a script that toggles a setting cannot confirm the result or assert a starting state. I want a command, expect-switch TEXT on|off, that finds a switch or check box the same way "toggle" does, by its label or its row's text, and fails unless it is in the named state. On failure it should say which switch it found and its actual state.

Right now `toggle` uses `ScreenLookup` and `findWithPart` with the `isSwitch` predicate to locate an element whose view is a `plat::Switch` or a `CheckButton`, then touches it. Nothing reads the switch's state back. To check it I need the same lookup and a way to read on/off from either kind of view. A check box reports its state through `checked()` and a switch through `isOn()`. So I'll add a small helper that tries a `dynamic_cast` to `CheckButton` first and otherwise uses `static_cast` to `plat::Switch`. That cast is only sound because `isSwitch` has already guaranteed the view is one of the two.

The argument layout is TEXT followed by a last word that must be exactly "on" or "off". I'll strip that last word and pass the rest to `findWithPart`, so label and row matching behave exactly as they do for `toggle`. I'm not adding a separate lookup path. Fewer than two words is a usage error. So is a last word carrying a separator, since that word is a state keyword and not part of the text. Lookup failures pass through `lookup.error()` and `found.error` unchanged. The mismatch message names the element through `nameOf(found.index)` and reports the state actually found, so a failing script says which switch it matched.

Registering the command next to `toggle`, with help text, is the only other wiring. Tests should cover both the switch and the check-box branches in both states. They should check the usage failures for a missing state, an unknown word such as "maybe", and a separator-tailed last word. They should also confirm that a label matching no switch gives the "switch" lookup error.